The road-window benchmark source has two statements that run past the project's line-length limit: the start_windows call and the stake mileage assignment. They should be rewrapped to the project's formatting style so the code is consistent and a formatter check passes. Behaviour must stay exactly the same.

In BM_RoadWindowCalculate, two statements run too long, and one of them is wrapped by hand. One is the start_windows call, whose argument list continues on a second line aligned under the open paren. The other is the loop that sets stakes[k].Mileage to 0.95 * length * k / stakes.size(), which sits on a single over-long line. Nearby work on the screenshot tool's start_windows call uses a clang-format style wrap, and this file should probably match it. For the call, I break after the equals sign and put the whole call on the next line with a continuation indent. For the assignment, I break after the equals sign the same way.

This is whitespace only. The arguments, the static_cast expressions and the loop bounds stay the same, so the benchmark measures the same work. Nothing else needs changing. The check is that the file builds and a formatter run leaves it unchanged.